The file manager's layout is a bare integer today. 0 means tree beside list and 1 means tree above list, so callers and tests pass magic numbers. The info panel's layout is also cast to int when it is set. Any other value is silently treated as 0. The layouts should be named and type-checked, so that the main window's small and medium layouts map clearly onto the file manager's arrangements and tests read as intended.

Right now CFilerContainerDlg::LayOut takes an int and clamps it with `layout == 1 ? 1 : 0`. layout() returns that int, and every branch compares layout_ against 0: LayOut itself, CountRect, and LabelRect. KestrelLayouter picks 1 for Layout::Medium and 0 otherwise, and it passes `static_cast<int>(s_.layout)` to the info dialog's SetLayout. I'll add a scoped enum in the kestrel namespace next to the class, with two values, SideBySide and Stacked. I'll give it int values 0 and 1 so the meaning stays the same. LayOut and layout() will use the enum, and the clamp goes away because an enum class cannot easily carry a stray value. The layouter will pass the enum for the filer and Layout directly to the info dialog. The info dialog's SetLayout and layout() probably need to take and return Layout as well, and that header still needs a look.

I'm keeping the kLayout0 and kLayout1 tables and the geometry numbers unchanged. The tests then only swap literals for names. The unit test of both layouts checks the exact rectangles after LayOut(SideBySide) and LayOut(Stacked). The main-window test cycles through the layouts and expects Stacked when the narrow column is 240 wide and SideBySide again after the full cycle. The display test expects Layout::Medium, Large and Small from the info dialog.